Script files are read in two different ways. The script editor drops everything after the first zero byte and converts older Windows-1252 files to UTF-8. The graph code that loads the default script also cuts at the first zero, but it treats the bytes as UTF-8 with no Windows-1252 fallback. An old script can therefore look right in the editor and still come out garbled as the default script. The editor's load also answers only yes or no, so callers cannot tell a missing file from one that was refused. Script files should be read and written one way everywhere, and callers should learn why a load failed.

Today CScintillaWnd::LoadFile opens the file with fopen and reads it in chunks. It stops the text at the first zero byte, converts it from Windows-1252 when it is not valid UTF-8, sets the text and marks a save point. An empty file sets no text, and every successful read ends with GotoPosition(0). SaveFile appends one zero byte and hands the data to gf::SaveFileSafely, so a failed save keeps the old file. GsReadScriptFile does its own CFile read, cuts at the zero and calls FromUtf8 directly. The two readers differ, and that difference is the bug. Any future rule would have to be copied by hand into both.

I am moving reading and writing into one script-file reader and writer with a distinct result for a read, an empty file, a missing file and a refused file. Both callers will use it. Fixing GsReadScriptFile in place would still leave two copies to drift apart. LoadFile stays a BOOL wrapper and returns TRUE for a read or an empty file, as it does now. A new LoadScriptFile passes the full result on, so the script dialog can tell a refused file apart from a missing one. Empty files must still move the caret to the start and set no save point. GsReadScriptFile returns an empty text for anything but a real read, which matches its old handling of empty and unreadable files. The shared writer must keep the trailing zero and the write-beside-then-rename behaviour.

Tests should cover several cases. A Windows-1252 file should give the same UTF-8 text through both paths. Bytes after the first zero should be dropped. A saved empty text should load back as empty. Load should return FALSE for a missing file and report it differently from a refused one. A save and load round trip should keep the text unchanged.